The frame timer's tests check the length of a frame period by reading the period straight off the timer. That ties the tests to an internal value instead of to what callers actually see, which is how long an early frame sleeps and when a frame counts as late. I want that separate check dropped. The main scenario test should carry the same guarantee: a period is the true period truncated to whole clock ticks, never rounded. It should run at a rate where truncating and rounding give different answers, so that a switch to rounding fails the test.

Today TicksPerFrameIsTheTruncatedPeriod starts a FrameTimer at several frequency and rate pairs and compares TicksPerFrame against hard-coded values. EarlyFramesSleepAndLateOnesAreNotMadeUp then steps a FakeClock at 1 MHz and 30 fps, where a period is 33333 ticks. At 30 fps the true period is 33333.33, so truncating and rounding to nearest give the same tick count. The scenario test therefore cannot tell truncation from rounding, and only the accessor test guards it. If the accessor test goes, truncation has to be proven through behaviour.

I am moving the scenario to 60 fps at the same 1 MHz. The true period there is 16666.7, so truncation gives 16666 and rounding would give 16667. I am rescaling every step but the 100000-tick one to the new period. Work of 6666 leaves 10000 ticks, which is a 10 ms sleep. Zero work sleeps the whole period, and 16666 ticks floors to 16 ms. Work of 6667 leaves 9999 ticks, which is 9 ms. Work of 16665 leaves one tick, so the frame is on time but sleeps 0 ms. Work of exactly 16666 reaches the deadline itself, so it reports kInfoLateFrame. If the timer rounded, that last step would still have one tick to spare and would come back kOk. The late and boundary steps are what pin truncation down.

I am rewriting the comment above the test to state the truncated period. I am keeping the rule that the next period starts from the wake or the late call, not from the old deadline. The 100000-tick late frame stays as it is, to show that lost time is not made up. Whether TicksPerFrame itself can go, or is still used elsewhere in the project, needs a look before I touch the class. These test expectations do not depend on it either way.